In the chart window, the two marker bars (style and size) sit directly after the last style box on each row. They look like the scroll arrows of a strip that hides more boxes, and the style bar's thumb is so large that it hardly shows which of the fifteen styles is set. On histograms, where the bars are hidden, the information button and the window's minimum width still leave room for them. The bars should read clearly as value controls. Every shown box should fit at the opening size, in the default font and in a larger one.

Today fitCaptions widens the check boxes to their captions and then lays out two rows with flowRow. The upper row is Check2, Check7, Check3, Check8 and HScroll2. The lower row is Check5, Check6, Check4, Check1, HScroll1 and btnInfo. Each bar therefore follows its row's last box by one gap. HScroll1 has a range of 0 to 14 and the default page step, so its thumb covers much of the track. rowsEnd is taken from the right edges of HScroll2 and btnInfo, whether or not they are hidden. For a histogram the builder hides the bars, yet btnInfo is still placed after a hidden HScroll1 and the minimum width still counts a hidden bar.

I want the bars to stand as their own column, one below the other, apart from the boxes. I will flow only the boxes. The bars share a single left edge, the largest of Check8's right plus MarkerBarGap, Check1's right plus that gap, and a floor of MarkerBarLeft. They get a fixed width, MarkerBarWidth, and keep their own y and height. A larger font then pushes the column right instead of letting it collide with the boxes. The new constants go in the header next to MinOuterWidth.

Setting the style bar's page step to 1 makes the thumb a small block whose position names the style. Tooltips say which bar sets style and which sets size. I considered turning the bars into another kind of control, but a scroll bar is what this window uses for these values. Placement, width and thumb size are enough to fix how the bars read.

The information button needs care because fitCaptions can run more than once, for example after a font change. I reset btnInfo to InfoButtonLeft every time so an earlier push does not build up. When the button is shown, I flow it with the lower boxes and with HScroll1 only if that bar is shown. This relies on flowRow only pushing a control right when it would overlap the one before. I still need to confirm that, or the bar column could be pulled back against Check1. rowsEnd then starts from the right edges of Check8 and Check1 and grows only for shown controls among HScroll2, HScroll1 and btnInfo. The window's minimum width still keeps the picture buttons clear.

The existing layout test walks each row name by name. It must change to consider only controls visible to the window, and it should expect five shown per row, since the information button is hidden on an XY chart. A new test should open an XY chart and a histogram at the opening size, in the default font and at 14 pt. It should check three things: every shown box lies wholly inside the window and overlaps no other control; the bars, where shown, sit clear of the boxes; and the style bar's thumb has room to move along its track.